The data-driven tests declare their columns with one QTest::addColumn call per column and then feed each row through a chain of untyped streaming operators. Nothing keeps a row's values in line with the column types, and the tables are long and noisy to read. I want each table to say its column types once, take every row as typed values with its name, and be checked by the compiler. The isolated-run endings table should be written this way like the others.

Right now endings_data declares three columns, "behaviour" as int, "end" as int and "answer" as QByteArray, with separate addColumn calls. It then builds six rows with newRow and operator<<. If a row streams a value of the wrong type, or leaves one out, the compiler says nothing. The mistake only shows up when the test runs, as a failed type check while the row is added or a failed fetch. The test support code is getting a shared typed table helper, and the notepad-rules, view and bad-files tests move to it at the same time. So this file should use that helper too rather than keep its own style. I construct test::DataTable<int, int, QByteArray> with the three column names and chain .row(name, behaviour, end, answer) for each case. This mirrors the qualified test:: form used in the notepad-rules test.

Rows, names and values stay exactly as they are, so endings() and its QFETCH calls need no change. The "answers" row is the edge case. Its QByteArray is built from a literal containing an embedded NUL with an explicit length of 10, and it has to reach the column unchanged. The helper therefore must store the value as given, not rebuild it from a C string. The six rows should still run under the same names and give the same endings as before.